Two places, the screenshot tool and the teacher-window test, each write their own copy of a teacher-dialogs class that picks no folder, file or printer. Both copies repeat the same stubs. There should be one shared unattended version for runs with nobody at the screen. Tests would override only what they need.

The screenshot program's main defines SilentTeacherDialogs. It prints errors to stderr, answers Discard to unsaved-edit questions, and returns nullopt or false for ChooseFolder, OpenFile, SaveFile and SetUpPrinter. The test's TeacherScript derives straight from TeacherDialogs and copies the same four refusing stubs. It overrides Error to collect messages and AskUnsaved to replay scripted answers, falling back to Cancel when none are left. I'll move the silent class next to QtTeacherDialogs as UnattendedTeacherDialogs. Its Error goes into the dialogs source file, which now needs cstdio. The screenshot tool will use the shared class instead of its own.

TeacherScript then derives from UnattendedTeacherDialogs. It keeps its Error and AskUnsaved overrides, so its behaviour is unchanged. That includes the Cancel fallback, which differs from the base's Discard. The existing tests should still pass as they are.